The monkey soak test's flat-memory check is flaky. It reads resident memory once after 1500 frames and once at the end, and fails if the end is more than 4 MB above the early reading. On sdl12-compat, resident memory keeps climbing for thousands of frames and then swings by several megabytes each time the game restarts, as SDL releases and retakes its buffers. A single early sample can land in a trough, so the test fails with no real leak. I want a check that tolerates this normal churn but still catches steady growth, and a report that shows how memory moved over the run.

Right now the test keeps one baseline, `residentAtStart`, taken when the frame counter hits 1500. After the loop it reads `residentAtEnd` and expects it to be at most `residentAtStart + 4096`. That check runs only when `frames > 1500` and AddressSanitizer is off. The report prints just those two numbers, and `RecordProperty` records them.

The trouble is comparing two single samples. On sdl12-compat, memory grows by about 6 MB over the first thousands of frames, which is well past frame 1500. After that it swings by about 5.6 MB as the program is started over, because SDL gives its buffers back and takes them again. So the 1500-frame sample falls inside the early climb, and either sample can land on a low or a high point of the swing. The difference between them says little about leaking.

I'll sample resident memory at every tenth of the run, using `frames % max(1, frames / 10)`, and store the readings in a map keyed by frame. The `max` guard stops short runs from dividing by zero. I'll treat the first half of the run as warm-up and compare peaks rather than single points. `warmUpPeak` is the highest sample at or before `frames / 2`. `laterPeak` is the highest sample after that, and it starts at `residentAtEnd`, so the final reading always counts. The test then expects `laterPeak <= warmUpPeak + 4096`. Comparing peak to peak tolerates the swing, since both halves should hit the same high points if nothing leaks, while steady growth still pushes the later peak up.

I also considered simply moving the baseline later, or averaging the samples. Moving the baseline still leaves a single sample that can hit a trough. Averaging blurs a leak into the swing. Peaks are the simplest measure that matches what was observed.

There are a few edge cases. I'll raise the threshold for running the check to `frames >= 3000`, so the warm-up lasts at least 1500 frames and the baseline sits no earlier than the old one did. With ten samples spread across the run, each half gets about five. A run whose length is not a multiple of ten still samples at every multiple of `frames / 10`, and its last sample can fall a few frames before the end. That is harmless. `<algorithm>` needs to be included for `std::max`. The AddressSanitizer exemption stays as it is, since quarantine makes resident memory meaningless there.

Outside the check, the report should list every sample with its frame number, followed by the end value, so a failure shows the shape of the curve. The recorded properties change from the old start value to `residentWarmUpPeakKb` and `residentLaterPeakKb`, and `residentAtEndKb` stays. Anything that reads `residentAtStartKb` from the test output probably needs updating, and I should look for that. To verify the change, a long run on sdl12-compat should pass despite the swing. A long run where something deliberately holds growing memory in the second half should still fail, with the per-tenth samples showing the climb.